When a file cannot be loaded, several places tell the user "Cannot open file "<path>". " followed by whatever reason came back. That is wrong when the file did open but was too large for memory or could not be read, and the reason then starts in lower case mid-sentence. The text loader does not check memory at all, and it says only "Read error". The memory refusal itself says "and N MB can be used", which reads oddly when the file is smaller than that. Every loader should give one accurate sentence naming the file and the stage that failed.

Today ReadWholeFile opens the file through TBinaryFile::Open, refuses it when MemoryFits(file->Size()) is false, then reads it. All of that collapses into a bool and a reason string. The picture loader and the point-list editor both glue "Cannot open file "<path>". " in front of that reason. So a memory refusal comes out as "Cannot open file "x". it is too large to be read (…)". The file did open, and the sentence breaks. LoadTextFromFile skips ReadWholeFile entirely. It sizes a std::string from the file without any memory check, and on a read failure it throws "Cannot open file … Read error". The root cause is that callers only get a string, so they cannot tell which stage failed and cannot word the message correctly.

I could patch each caller's prefix, but a caller still could not tell open from memory from read. I could add a stage out-parameter to ReadWholeFile, but that disturbs every existing caller. Instead I'll put the work in an internal ReadWhole that returns an enum for the stage reached: done, not opened, no memory, not read. It also fills in the raw reason. ReadWholeFile keeps its signature and becomes a thin wrapper over it. A new ReadWholeFileOrTell builds the full sentence. It gives "Cannot open file "<path>". <Reason>" and "Cannot read file "<path>". <Reason>", with the reason's first letter raised to upper case by a small AsSentence helper that only touches ASCII a–z. For a memory refusal it gives "The file "<path>" is too large to be read: <reason>.". The memory reason becomes "it needs N MB of memory, " followed by MemoryShortfallClause. That clause says "more than the M MB available now" when the need really exceeds what is available. When MemoryFits refused for some other reason, it says "which could not be had with the M MB available now". I'll also read Size() once into a local instead of calling it four times.

LoadTextFromFile, TGraphic::LoadFromFile and ReadPointListFile switch to ReadWholeFileOrTell and throw or store its message as it is. OpenClick in the coordinates editor must then stop adding its own prefix, or the path would appear twice. LoadTextFromFile keeps its early return of an empty string for a file that does not exist. It gains the memory refusal it never had. The header comment for both functions should spell out the exact sentence forms. Picture messages elsewhere move to the same shortfall clause so the wording matches.

On edge cases, a reason that is empty stays empty after AsSentence. The open message then ends in ". ", which I accept. A reason starting with a non-ASCII or capital letter is left alone. The size shown in MB rounds up, and available memory is clamped at zero before being shifted.

Tests should pin down each of the three sentences word for word. That means a missing path, and a file refused by forcing a small available-memory figure through SetAvailableMemoryProbe, covering both shortfall branches. A read failure should be covered if one can be provoked. ReadWholeFile's error text for the memory case should be checked in its new form. The text loader should be shown to refuse an oversized file before allocating, and to still return an empty string for a missing one. The point-list dialog should show the message without a doubled prefix.